Only the air command in moravik-calc can read --standard and turn a WEATHER text into air, reporting range errors against the option that gave them. Other commands should work the same way. JSON output should also be able to carry true/false values, so results need no workarounds.

Today standardHelp, readStandard and evaluated sit in an anonymous namespace in the air command's source file. So only that file can use them. readStandard maps a key to a raceday::Standard and raises a usage error for an unknown key. evaluated calls evaluateAir and turns its Error into a usage error naming the option. A second command that needs the same behaviour would have to copy this code. I'd rather open the anonymous namespace just below those functions, leaving AirOptions and the rest private, and declare them in the shared internal header. That header then has to include air.h and correction.h for Air and Standard.

JsonObject has number, text and object but nothing for booleans. I'm adding a boolean writer that appends true or false after the key, in the same chaining style. Tests should check that boolean writes bare true/false rather than quoted strings. They should also check that an unknown --standard key and an out-of-range WEATHER both still give usage errors that name the option.